The point dialog silently cuts a loaded name longer than the name box's limit, so opening and saving an existing point can shorten its name. A name or comment containing a control character, such as a line break or tab, also gets through. That text can break the line-based additions file. Long names must survive intact, and such text must be refused.

Edit1 has a maximum length of 35, and QLineEdit::setText truncates to that limit. Every place that fills the box therefore loses the tail of a longer name: the constructor with default_name, modify_point with item.name, FormShow, and TreecategFocusChanged. I will route all four through one set_name_box that makes room for the whole name before setting it. Removing the limit outright would let users type any length. Instead, a textEdited handler sets the limit to the larger of kNameMaxLength and the current text length. An oversized name can then be shortened but never lengthened, and once it drops under 35 the normal limit returns.

texts_fit currently refuses only characters outside Windows-1252 (message 72). I will move that check into a shared line_text_fits helper. The helper also refuses control characters with message 73, names the first offending character and focuses the field, and I will use it for both the name and the comment. Tests should pin down three things. A 50-character name loads and saves unchanged. Typing cannot push it past its loaded length. A tab or line break in the name or comment gives message 73.